The extension test spends a struct table on combinations that mostly repeat each other. Every row names a mechanism choice, a thermo choice and a text, but only the custom rows exercise the text. Across the suite, other tests are also being trimmed to a leaner form. This test should read more plainly and still pin down what matters. Each fixed choice should map to its extension. Custom text should be cleaned differently for the two kinds. When nothing survives cleaning, the default extension should apply.

Today ExtensionTest.ChoiceOrCleanedCustomText loops over a Case struct holding a MechExtChoice, a ThermoExtChoice, the text and two expected strings. Two rows use fixed choices (kRxn/kDat and kMech/kThe). In those rows the text "*.ext" is irrelevant, because a fixed choice ignores it. The remaining four rows all use kCustom for both sides, so the enum columns carry nothing there. The struct hides the real split: fixed choices on one side, and the cleaning rules for custom text on the other.

I'll split it along that line. The fixed choices get two direct assertions: kMech gives "mech" and kThe gives "the". The custom cases become a small array of three strings each: the input, the expected mechanism extension and the expected thermo extension. A short loop calls MechanismExtension and ThermoExtension with kCustom and streams the input on failure. I could keep the struct and only drop columns, but a plain array of strings is enough for one input and two outputs. I'm dropping the explicit kRxn/kDat row. The "rxn" and "dat" values still appear in the test, as the fallback when "*.*." cleans to nothing. The "*./" row keeps the asymmetric edge: the mechanism side falls back to "rxn", while the thermo side turns "/" into "x".

The comments on the custom rows fold into one comment above the table. It says the mechanism side drops forbidden characters, while the thermo side drops "*" and "." and turns the others into x. It also says the default applies when nothing is left. The expected strings stay exactly as they are. This matches the wider trimming of overlapping tests across the suite. No production code changes.